The benchmarks give the engine's prepare-and-write time and the bare QPainter floor time as separate runs. On a shared, noisy machine, those two numbers come from different load conditions, so their ratio, which is the figure we actually care about, swings from run to run and cannot be trusted. We want a benchmark that measures both under the same conditions and reports per-iteration costs for each, how the engine's cost divides between preparing and writing the PDF, and their ratio. It should use processor time so that waiting for a core is not counted against the engine, and still show the wall-clock ratio alongside.

Right now BM_PrepareAndPdf and BM_QPainterFloor are separate benchmarks. The floor benchmark prepares the report once, copies every prepared text into a local Text struct with its rect, string, font and textFlags, and then in its loop paints those texts into a QPdfWriter at 1200 dpi, scaling by 1200/96 and shrinking each font to match. Anyone who wants to know how far the engine sits above that floor has to divide the results of two runs that happened at different times. On a shared machine the load between those runs differs, and so the quotient is noisy.

The fix is to run both workloads in a single benchmark iteration. That needs the floor's painting logic to be reusable, so I am pulling it out of BM_QPainterFloor into a small class named Floor. Its constructor takes report::PreparedPages and builds the per-page text vectors plus the paper size from the first page. It has a const write(path) that does the QPdfWriter work and a pages() accessor. BM_QPainterFloor then reduces to building a Floor once and calling write inside the loop. Its timed body stays what it was, so its numbers should not move. I considered copying the painting code into the new benchmark, but two copies would drift apart and the comparison would stop being fair.

The new benchmark prepares once so it can build the Floor. In each iteration it runs prepare plus PdfOutput::write for our engine and Floor::write for the floor, and it alternates which goes first so that neither one always pays for a cold cache or always gets a warm one. To stop time spent waiting for a core from counting as cost, I read per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds. That call is POSIX-specific, which is probably acceptable for this benchmark, but it is worth keeping in mind. I also keep one QElapsedTimer, restarted for each side, so I can report a wall-clock ratio, since the gap between the CPU ratio and the wall ratio shows how much contention there was.

For counters, I divide the accumulated sums by state.iterations() to get engine_ms, prepare_ms, pdf_ms and floor_ms. The ratio is the engine's total CPU time over the floor's, and wall_ratio is the same on the wall clock. Computing the ratio from the summed totals rather than averaging per-iteration ratios weights every iteration by how long it took, which is what I want. Page and text counts go through the existing setPageCounters helper.

There are a few edge cases. Floor reads prepared.front(), so it requires at least one prepared page. The fixture always has pages, but an empty report would be undefined behaviour here, just as it already was in the old code. floorMs should never be zero after any real iterations. I am fixing the run at Iterations(20) and Repetitions(5) so that the alternation is even and the aggregates give a spread across repetitions. Letting the framework pick the iteration count could produce an odd count, which would bias the ordering. Both writes go to separate files in the fixture directory so that they never clobber each other.

There is nothing to assert in a test, but I will check that the benchmark builds with the new includes, ctime and QElapsedTimer. I will also check that prepare_ms plus pdf_ms equals engine_ms, that floor_ms sits close to BM_QPainterFloor's own time, and that the ratio stays stable across the five repetitions while wall_ratio moves with the machine's load.